From Python, a JSON Lines or CSV sort key can only be given as a -k style text. I can't pass a key as a bare name with its settings given separately, as a Python Key object is. I also can't say where nulls go with nulls_last=True/False. Please accept keys in that form, reuse the command line's wording for bad names, and report an error when a key's own null-placement option conflicts with nulls_last.

Today parse_record_keys hands the whole text to KeyReader and calls next() until done(), so a comma splits keys and a colon starts options. A Python key given as a name with separate settings has to be exactly one name with nothing after it. I also want the same error wording that parse_record_keys uses. So I'll add a reader entry point that reads one path (JSON) or column (CSV) with the existing read_path/read_column. It rejects anything left over with "a name alone, with no ',' or ':' after it". Empty text is caught up front as "an empty name". I won't split the text myself, because quoting and escapes live in KeyReader. I'm unsure why it sets key.name to the whole raw text; that needs a look.

For nulls_last I need a helper that sets key.nulls to Last or First. If the key already carries something other than NullOrder::Low, and that differs from the requested order, it should error. I'm reading Low as the default "not chosen" state. The Python binding (bind_records, the new nulls_last parameter, record_keys_arg.h) changes alongside. Tests should pin down: a trailing ':' or ',' is rejected, empty text is rejected, a conflicting nulls option errors, and a matching one passes.